The model state keeps its view settings as a loose set of top-level fields. Layer view, flat section and shell view are three separate booleans that can contradict each other. Next to them sit the layer index and its saved copy, the model transparency, the top-view animation flags, the camera values, the display toggles, the contact toggles, the well colours and the interface language. Tests and rendering code reach into this pile by names like SHOW_K or transp_model. I want all of this grouped under the state's existing view part, with the exclusive modes held as one value, so an impossible combination cannot be stored.

Today ModelState holds layers_mode, edge_mode and flat_section_mode as independent flags. Each switch has to clear the others by hand. The grid import test even sets layers_mode and flat_section_mode both to true with edge_mode false, which is a state the program should never be in. Next to these flags sit SHOW_K and saved_K for the layer view, and transp_model plus a transp_all integer that the flat section toggles. There are also mode_2d and mode_3d for the top-view turn, rotation, scale and position for the camera, and displayGridLines, showInactiveCells, displayGOC, displayOWC, Lang, WELL_LABEL_COLOR, WELL_LINE_COLOR and prod_mode. The state already has a view member holding filter.cut and shownProperty, so half the view lives there and half does not.

The cause is growth by accretion, and the cure is to finish moving into view. The three exclusive modes become one ViewMode value, asked through view.is(ViewMode::Layers), is(FlatSection) or is(Shell). The GridImport test can then simply assign view.mode = ViewMode::FlatSection. I considered keeping the booleans and adding a setter that keeps them consistent. That still leaves every reader free to check one flag and miss the others, and it does nothing about the naming. One enum makes "exactly one mode" hold by construction.

Not everything that looks like a mode belongs in the enum. mode_2d and mode_3d describe the turn to and from the top view. That turn runs over frames alongside whichever mode is active, so they become view.animation.turningDown and turningUp. prod_mode is a production overlay, not a geometry mode, so it becomes view.production.discs. The layer index and its saved copy go to view.layer.shown and view.layer.saved, and oneLayer goes to view.layer.oneAtATime. Camera values go to view.camera, the frame matrices used by shellSidesSeen go to view.frame, and the toggles go to view.display, view.contacts and view.wells. transp_all probably becomes redundant once the flat section is a mode value, since it only mirrored that mode. I'll check its remaining readers before dropping it. Derived geometry such as cell_runs_layer, shell_side_planes and OWC_k is not a view choice and stays where it is.

Everything that reads these fields has to follow. That includes SceneRenderer's modelTransform, drawBlockLines and drawCells, the mode switch functions, the import command and the main window slots. The view-facing hook uncheckLayerAndFlatSection becomes uncheckModeButtons, because it now clears whichever mode button is lit. The persisted settings, such as show_inactive_cells and the stored language, must keep their keys so existing users' choices still load.

In the window tests the meaning must not move, only the spelling. Triggering the layer button still lands on layer 3 and remembers 2 when the flat section takes over. Turning the flat section off returns to the shell. The top-view button is checked with animation.turningDown on: after nine frames rotation.x is still below zero, on the tenth it is exactly zero, and turning back reaches -70 after ten frames with turningUp cleared. Fit view must still centre position.x on the grid extent and shrink the scale from 40. The grid lines, contact and well colour controls must still drive their fields. The inactive cells choice must still survive a fresh MainWindow.

The most useful new pin is in the switch tests. Each mode change should leave exactly one of is(Layers), is(FlatSection) and is(Shell) true. The flat section should also still restore full model opacity when it is turned off.